German umlauts and ß in the dialog texts show up garbled: button labels such as "Schließen", field captions like "Fläche" or "Wärmedehnzahl", unit labels like "[ kN/m² ]", and messages such as "kein Dateiname augewählt". These should display correctly in every window and message, because users read these labels and notices all the time. Text that is plain ASCII should look exactly as it does now.

In this file, the listing output code passes literal strings straight to the GUI. These are the `Hinweis` texts in `DruckenCB` and the "Schließen" button in `ErgebnisseZeigen`. The source files are probably saved as UTF-8, so each umlaut or ß arrives as two bytes. The XForms widgets probably draw with Latin-1 core fonts, so each of those characters shows as two wrong glyphs. The same problem affects every dialog that uses non-ASCII literals: the path settings, catalogue editor, grid, assignment, scale and info windows.

I want the conversion to happen at compile time, so every call site still receives a plain `const char*` that lives for the whole program, just as XForms expects for labels. A small user-defined literal in a shared header, `core/latin1.h`, does that. I then mark only the literals that contain non-ASCII characters with `_l1`. Writing `\xDF`-style escapes by hand would also work, but it makes the German text unreadable. Converting at runtime in each wrapper would mean allocations and lifetime questions for strings that XForms keeps. Format strings passed to `MeldungFormatiert` still work, because `%s` is ASCII. Runtime strings such as file names stay untouched. A test should pin down three things: ß and the umlauts become single Latin-1 bytes, ² maps to its single byte too, and ASCII passes through unchanged with the terminating null in place.